When the same picture is requested again while its copy is still being written to the disk cache, two stores of one name run at once. The cache assumes one writer per name, so the two stores can trip over each other's half-written file, and the cache can count the picture twice against its size limit, which pushes other pictures out too early. A second store of a name already being written should leave the first to finish. The picture should be kept once, counted once, and leave no stray files in the cache folder.

Right now `ImageDiskCache::write` does its file work outside `m_mutex`. The header promises only that a name is written by one caller at a time. The comment in the source explains why: the loader stores each name from one place at a time, and nobody should wait for a disk. That assumption fails when a picture is asked for again before its first copy has landed. Two writes of the same name then overlap. Each works through the same temporary name and the same final name, so each can take the other's half-written file. The size bookkeeping can also end up with the name counted twice.

I don't want to hold `m_mutex` across the whole write. That would make every reader and every other name wait on one store's disk, which is exactly what the comment rules out. Tightening the loader so it never issues a second store is a weaker fix. The cache is the thing that owns the files, and the guarantee belongs there. So I'll keep a `QSet<QString> m_writing` beside the other state. Under the lock, `write` checks whether the name is already in it. If it is, the call returns and does nothing, because the store already under way keeps the picture. If it isn't, `write` adds the name and goes on without the lock. A `qScopeGuard` removes the name again under the lock, so every early return clears it, including the one when `QDir().mkpath` fails. The header comment changes to say that while a name is being written, another write of it does nothing.

Dropping the second write is fine here because both stores are for the same picture. I'm not trying to make a later, different payload win over one still in flight.

The test has to force the overlap deterministically. Each write finishes by putting the fully written temporary file in place with a rename, which probably goes through `renameat2`. I'll interpose `renameat2` the same way `opendir` is already interposed for the listing hold. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and blocks the first rename whose target starts with the held folder plus '/'. Only one caller may wait at a time, and `renameWaits()` lets the test see that the first writer is parked. `letGoOfRename()` clears the folder and wakes it. I'll also call it from `cleanup()` so a failed test can't leave the hold in place.

The test itself builds an `ImageDiskCache` on the default cache folder. Its limit leaves room for two copies and a half. It starts a `std::jthread` writing "first" and waits until that thread is stuck at the rename. Then it writes "first" again from the test thread, releases the hold, and joins. The release guard is declared after the thread, so it runs before the `jthread` destructor joins and an early test exit can't deadlock. The test then checks that "first" reads back intact.

To pin down the counting, I'll write "second" and "third" and expect the folder to list exactly those two names. `QDir::Hidden` is included so a leftover temporary file would also show up. If "first" were counted twice, or the two writers had fought over the files, that listing or the read-back should come out differently. The test file needs to include `ImageDiskCache.h` and `<string_view>`.